Scrolling the performance graph moves the whole picture left by one step and then paints a fresh strip on the right. That move is done as a general overlapping rectangle copy, even though it always shifts the entire image by the step. I want this frequent operation to be cheaper, with the visible result unchanged.

Today `ScrollGraph` calls `RasterOps::copyRect` with `m_scrollSource` and `m_scrollDest`, then fills `m_newStrip` with the back colour. As I read it, the source is the whole picture less the new strip and the destination is the top-left corner, so the move is always "shift everything left by `m_stepSize`". I still need to confirm that `Initialize` sets these up that way. `copyRect` is written for any overlapping rectangle, which is more general than this case needs. When `bytesPerLine()` equals width times `sizeof(QRgb)`, the rows sit back to back. A single `memmove` of the whole buffer, offset by `step` pixels, then shifts every row. Each row's rightmost `step` columns, except the last row's, pick up the next row's first pixels, but the caller repaints that strip straight away, so it doesn't matter. If the rows are padded, I fall back to `copyRect`.

A `step` of zero or less, a `step` of at least the width, and an empty height all leave the image untouched. I'll record in a comment in `ScrollGraph` that the move now stands in for the source rectangle. `m_scrollSource` and `m_scrollDest` may end up unused, so I need to check that. The test fills a 91-pixel-wide RGB32 image, whose rows are contiguous, with position-coded pixels. For steps 1, 3, 7, 100 and 0, it checks that every pixel outside the right strip equals the original pixel `step` to its right. For 0 and 100, every pixel must stay unchanged.